The benchmarks have no figure for what the change log costs a writer. Every table they open has a change feed, so a marked write can only be set against the bare baseline function. There is no figure for the same write on a table that marks nothing. We want the benchmark harness to be able to open a table without its change log. Then the price of marking, including with two processes writing at once, can be measured and held to a target.

Today OpenTable takes only a count. It writes the iorsh and memsh definition files, blocks the log by putting a directory where kelto_log.txt would go, and opens the table. TableOfSize keeps one shared table, keyed only on its size. So every benchmark writes through a table that has a change log, and there is no unmarked comparison to report beside a marked write.

I mean to reuse the trick PreventLog already uses. Per the comment I am putting on it, Open cannot make the change log if a directory sits where it would go, and the table then works with no change feed. The segment's ".changes" object lives under /dev/shm, so BenchPlace gets PreventChangeLog, which makes that directory. It throws if mkdir fails, because a silent failure would quietly measure a marked table and call it unmarked. A private ChangeLogBlocker gives the path. The destructor has to shm_unlink the ".changes" object and rmdir the blocker, since neither is inside the temporary directory that remove_all cleans. OpenTable gains a `marking` flag that defaults to true, so existing callers don't change, plus a marking() accessor. TableOfSize must also rebuild when the marking differs, not just the size. Otherwise a marked and an unmarked benchmark of one size would share the wrong table.

Elsewhere, a change-mark benchmark registration goes in, and the reporter gets a marking section. Its groups start with "mark/", so PrintRatios has to skip them. A test should pin down that an unmarked table really marks no write, and that switching the marking reopens the table.